The stored signal's companions live in separate globals: its frequency, acquisition report, origin, acquisition time and opening notice. They are replaced one by one with the table. Any place that resets or replaces the signal can miss one, and a stale notice or report from an earlier signal can then show up in the plot window. The wanted outcome is that whatever goes with the table is always replaced or cleared together with it, so the plot window never describes one signal with details left over from another.

Today the plot window reads SignalFrequency in ShowSignal to decide whether the time axis stays the same. SettingsText reads SignalReport for the measured duration and lost periods, and SignalNotice for the line about how an opened file was fitted. Each reset site clears these one at a time. The test teardowns already differ: some reset only the frequency and report, while another also clears origin and acquisition time but not the notice. That scattering is the cause.

I am folding all five into one SignalDetails value, SignalInfo, which can be assigned or defaulted in one statement. I am also pairing it with the table in a StoredSignal so a file can be read in full and swapped in whole through ReplaceSignal. The alternative would be a reset helper that clears each global, but it still lets a writer forget a field. Defaulting a struct cannot forget one.

In this file the change is only renaming accesses: frequency_ now comes from SignalInfo.frequency, and the report and notice are read through SignalInfo. The behaviour should stay the same, including the empty-notice and absent-report cases. Other users need the same renaming, or a single SignalInfo = {} in place of their field-by-field resets: ForgetStoredSignal, the test helpers and the file tests. The include moves for simulated_card and recording_card come along with this. Tests should check that the report and notice text still appear when they are set, and that they disappear after a reset.